Loading and saving a voucher runs the same handful of parameterised statements over and over, and each run prepares its statement from scratch. Preparing is a large share of that work, so opening and saving vouchers is slower than it should be. Statements run repeatedly on a connection should reuse their preparation. Results must stay correct when another user rebuilds a table, when a transaction rolls back, after a refused statement, and when a read runs the same query again while still reading its rows.

Today `execute` and `select` build a fresh QSqlQuery on every call and prepare it through `run`, so a voucher's repeated INSERTs and SELECTs pay for preparation each time. I want the connection to keep prepared statements keyed by their SQL text, but only where the dialect binds values and the text does not change the schema. `select` hands back a live query whose lifetime the caller owns, and a kept statement cannot be shared that way. So I'm adding `selectEach`, which runs the statement, passes it to a callback, and resets it afterwards. The callback has to take everything it needs from the rows before it returns.

Several edge cases need care. A nested read of the same text must not reuse a statement that is already running. I'll mark kept entries as in use and give the nested call a plain, unkept query. When the schema is forgotten, or on reconnect and rollback, I drop idle entries and mark busy ones stale so they are removed when released. A failed run also drops its entry, so the next call prepares it again. I'll cap the store at 256 entries and clear the idle ones when it fills. The destructor empties the store before the database closes. A test should pin down all of this: another connection dropping and recreating the table with reordered columns, nested `selectEach` calls on the same text, a rolled-back insert, and a refused duplicate followed by a successful insert.